The rename popup in the device page's group list is placed by the whole group row, not by the group's own line. When a group is expanded, the row includes all its phones, so the popup can land far below the line or off the screen. It should sit just beside the group's line, stay fully on screen, never cover that line, and take the keyboard. A second problem: if the user closes the add or rename popup with Escape or a click outside while its request is still running, the service's change should still appear in the list, with no toast about it.

Today the rename popup is placed at the row's own bottom-right corner plus 10 px, in global coordinates. The existing rename test checks exactly that against `row(5)`. For a collapsed group the row is little more than its line, so this looks right. Once the group is expanded, the row's height includes every phone beneath it. With 40 phones that corner is well past the screen's foot, and the popup follows it there. Nothing keeps the popup on the available screen area either, so a group line near the bottom or right edge pushes it partly off screen. The anchor that matters to the user is the group's line, the `widget_group` child. I am moving the existing expectation onto that widget.

For placement I want one rule the test can compute independently. Take the point 11 px right of and below the line's bottom-right corner, which is the same as mapping (width+10, height+10) from the line. Keep that point if the popup fits. Clamp x so the popup's right edge stays inside the screen. If there is no room below, put the popup 10 px above the line's top instead. I prefer flipping above over clamping y, because clamping y could slide the popup over the line being renamed. The test therefore also asserts the popup never intersects the line.

The data rows cover a collapsed group, an expanded group whose phones run past the screen's foot, a line at the foot, and a line at the foot and the right edge. The list is moved on the 800 x 600 screen to those places. The group's line is the third, 48 px from the list's top, plus 2 px of frame. A `movedIn` flag confirms which cases should leave the plain beside-the-line spot. The test also waits for focus to reach `lineEdit_name`, and saves a composite picture of the list and popup for each case so the placement can be looked at.

The second problem is about lifetime. The popup probably owns, or is tied to, the caller sending `/deviceGroup/add` or `/deviceGroup/modify`. When the popup closes mid-request, the answer is never read and no refresh follows. A sibling API test expects a group caller that is released with requests out to stay until they are answered, and, with a group change out, to emit `sigNeedRefreshRequest`. So the closed popup should hand its caller off that way instead of destroying it. It should stay silent, and the list reload should bring in the change.

The test for that gives the relevant path a 400 ms delay and opens either a fresh add popup beside `row(1)` or the rename popup from `row(5)`'s menu. It types 销售部, clicks OK, and confirms the popup is waiting. It then closes the popup by Escape or by a click on the list window at (10, 500). After that it expects:
- the popup to be gone;
- exactly one request on the path;
- a row named 销售部 to appear after exactly one reload;
- one extra row for an add, or `row(5)` itself renamed with the same count for a rename;
- no toast at all.

Because these tests set delays on the fake service, a failure midway could leave a delay behind for later tests. So cleanup has to reset the add and modify delays to zero every time, whether or not the test reached its own reset. The older dropped-row rename test resets its delay inline; probably it can rely on cleanup now, but I'll leave it as is.